`rules fit` quietly accepts a negative `--seed`: the value is wrapped into a large unsigned seed and the fit runs as if the user had asked for it. A negative seed is a typo or a misunderstanding, not a request, so it should be refused as a usage error with a single line of explanation. More broadly, every option combination that cannot produce a fit should fail the same way, and the tests should hold that promise.

In `fit_parse`, the `seed` branch reads the value with `parse_int32` and then casts it through `uint32_t` to `uint64_t`. A value like -1 becomes 4294967295, and no error is raised. Other options already check their ranges. For example, `--folds` fails through `args.fail` with "--folds takes 2 to" the maximum when it is below 2. The seed is the odd one out. I keep `parse_int32` so the existing handling of non-numbers and overflow stays in place. I reject negatives with `args.fail`, naming the accepted range of 0 to `INT32_MAX`, and cast the remaining value straight to `uint64_t`. I could instead widen the parser to accept the full unsigned range, but that would make the negative-wrap behaviour look intentional. A plain non-negative range is easier to explain in one line.

The existing test only covers refused hits files. I am widening it, renaming it `RefusesWhatItCannotFit`, and adding a table of option sets that must each exit with status 2 and print exactly one stderr line. The table covers a missing `--ham`, `--hits` given with only spam, `--threshold 0`, `--max-ham-flagged` set to 2 and to "nan", `--folds 1`, `--seed -1`, and `-o -`. I expect the parser already rejects most of these, but I still need to confirm each one exits with 2 and not some other status, and that each fails on one line.

The test should assert the status and the line count. It should not assert exact message text, so later wording changes do not break it. It should report the last word of each set on failure, so a broken case is easy to identify.